CompareNameVariantsKanji has grown into one long function. The replacement-list step and the steps that drop 大字 and 字 sit inline with deep nesting and early returns, so the order of the comparison steps is hard to follow and hard to change safely. I want those steps split out so the main function reads as a short sequence of numbered steps. Every input and name pair must match exactly as it does today: the same count of input consumed, the same name after replacements, and the same state of the editable input copy passed on to later steps.

Today CompareNameVariantsKanji runs step 4 inline. It applies the replacement pairs to a copy of the name, stored in name2, and tries a tolerant prefix match. Next it applies the pairs to an editable copy of the input and maps the count back through GetOriginalPointer. Last, it finds the first pair that occurs in the input, replaces it in input3, and matches through the edits with direction 0. Steps 6 and 7 loop over 大字 and 字. For each, the word is removed first from name2 and then from input3, and the input deletion is undone through BeginMark and RollbackTo. All of this is nested inside the one function, which is why it reads badly.

My plan is to move step 4 and steps 6–7 into two helpers in an anonymous namespace. The main function keeps the numbered comments and the check in step 5, and it only returns a helper's count when that count is positive. I considered passing the whole local state, including consumed, name2, input3 and haveInput3, through a struct. Passing exactly what each step reads and writes is clearer. Step 4 needs name2 as an out-pointer, because steps 6 and onward go on using the replaced name. It takes input3 as a pointer that is null when haveInput3 is false, which keeps the old guard on FirstOccurringPair. Steps 6–7 take input3 by pointer as well, because they edit it and then roll it back.

The early returns in step 4 call a local finish on the consumed count. A lambda cannot be shared with a helper outside the function, so I need a small free function that extends over a direction word when direction is 1 and otherwise returns the count unchanged. It probably does the same thing as finish, but I need to check that definition before I rely on it. inputLength becomes Length(input) inside the helper. The step 4 helper also keeps its own consumed starting at 0. I still need to look at whether any later step reads the outer consumed after step 4. If one does, moving the variable would change what that step sees.

Several edge cases have to keep their current behaviour. When the name is longer than kMaxSearchTextLength, or the list is null or empty, step 4 does nothing and name2 keeps its earlier value. The replacement made in input3 during step 4 is never rolled back, so steps 6–7 and 8–9 still see it. That was true before, and passing the same object keeps it true. Step 4 keeps passing 0 as the direction to MatchThroughEdits, while steps 6–7 pass the real direction. Step 5 still compares against the original name, not name2.

Nothing outside this function should need to change, because both helpers are internal and the signature of CompareNameVariantsKanji stays the same. Any callers relying on it should behave as before, but they still deserve a quick look.

The tests should pin down identical results before and after for each exit. That covers a name that matches only after replacement, with and without a following direction word. It covers an input that matches only after the pairs are applied to it, checking the mapped-back count. It covers a case matched only through the first-pair replacement in input3, a name with 大字 or 字 that the input lacks, the reverse case, and a case where haveInput3 is false so that steps 6–7 are skipped. One more test should check that name2 from step 4 is what the iteration-mark steps see afterwards.